The real-window test file mixes two levels of testing. Most of it drives a match through the real window, but one test reaches past that into the window-presence helper and the raw key state, checking exactly how a going-away event turns into a P press. That pins internal bookkeeping rather than what a player sees, so it gets in the way whenever those internals change. The header also promises P is pressed "once", which claims more than is wanted. The file should state and check only the desktop behaviour, with its includes kept tidy.

The file opens with a comment describing the window as a desktop citizen: going away presses P, a match pauses and shows "PAUSED", nothing is presented while out of sight, F11 and Alt+Enter toggle full screen unseen by the game, and the pointer hides when it should. Most tests work through the game and the SDL backend. The odd one out is WindowPresence.EachWayOfGoingAwayPressesP. It builds a WindowPresence directly, feeds it minimise, hide, focus-lost, restore and focus-gained events, and checks away(), outOfSight(), KeyHit(key::P) and KeyDown(key::P) along the way. It even encodes a sequence detail: the focus loss after a minimise flushes the keys and presses P again, leaving the hit count at 1.

That is a test of the helper's internals and of input state, not of the window's observable behaviour. The pausing tests that follow already cover what matters: a window-made pause holds until P is pressed with the player back, and "PAUSED" shows. So I am dropping the unit test rather than rewriting it. With it gone, the file no longer needs platform/input_state.h or platform/window_presence.h. I'll remove those and sort the remaining platform headers into order ahead of the tests/ headers. I'm also dropping "once" from the header comment, since the file will no longer check a press count and shouldn't promise one.

After this, the file should rely only on the backend, the headless helpers, the tests/ support helpers and the game. I still need to check that nothing else in it uses KeyHit, KeyDown or WindowPresence directly, so it compiles without those headers. The remaining window-pause test should still pin the user-facing contract: pauses made by the player survive going away and coming back, window-made pauses need P, and "PAUSED" appears while paused.